The scroll adapter takes over a window's message handling when it attaches and hands it back when it detaches. The handback is unconditional. If anything else has subclassed the same window or control after the adapter did, detaching puts back a handler that is out of date. The later hook is then silently cut out of the chain, or left calling into a procedure that now answers with default handling only. The adapter should attach and detach without breaking hooks installed around it, in whatever order they come and go, and should behave the same way the menu, combo box and skin provider hooks do.

Today Initialize works in one of two ways. For a framework control it saves control->WindowProc in previousHandler_ and puts its own lambda in its place. For a plain window it calls SetWindowLongPtr to install ScrollAdapterProc and keeps the returned pointer in previousProc_. Detach does the reverse blindly. It writes previousHandler_ back into WindowProc, or writes previousProc_ back with SetWindowLongPtr, without checking whether the adapter is still the top of the chain. If another component hooked in later, its hook is overwritten. That component may still forward to ScrollAdapterProc. Once the property is gone, ScrollAdapterProc falls through to DefWindowProc, and the window's real original procedure is skipped.

The same hand-rolled pattern appears in the menu window adapter, the combo box's inner edit and the skin provider. So I would rather fix it once in shared pieces than patch this file alone. WindowSubclass covers the raw procedure case. It is keyed by the adapter's property, kScrollAdapterProp. Its Install, Release and CallPrevious replace the SetWindowLongPtr bookkeeping. Its OwnerOf and PassOn replace the GetProp lookup and the DefWindowProc fallback in ScrollAdapterProc, so a stale caller can still reach the previous procedure. TControlSubclass does the same job for TWndMethod handlers. In this file, previousHandler_ and previousProc_ become the two helper members, and Detach simply releases both. I expect releasing the one that was never installed to do nothing, but I still need to check that. CallPrevious keeps its control_ branch, because the control path needs a TMessage. The old comment about copying the handler, since it may be replaced while running, now becomes the helper's job. I need to confirm the helper copies the handler before calling it. I am keeping RemoveProp in Detach for now, but I need to look at whether Release already clears the property. The header comment for Detach should say that the procedure is restored only while the adapter's procedure is still on top.

Edge cases I need to cover. The window may already be destroyed when Detach runs; it keeps the IsWindow check after the release. Messages may arrive during Install. Detach can be reached from inside a message the adapter is handling, and CallPrevious must still work afterwards for that message. In that last case, alive_ guards the adapter's own lifetime.

Tests should stack a second subclass on top of the adapter for both the raw-window and the control paths, then detach the adapter first. They should check that the outer hook stays installed and that messages still reach the original procedure instead of DefWindowProc. They should also repeat this in the reverse order, detach a window that is already gone, and check that any message the adapter does not consume still reaches the previous handler.